Module-level functions such as tls_context and certificate_role show up with no help text when their spec carries no docstring, while the reference documents them. Such a function should fall back to the reference documentation so that help() and __doc__ stay useful.

Right now build_function hands the FunctionSpec straight to make_function with a null owner. Whatever doc the spec carries is what Python sees, so a spec without a docstring yields a function with no __doc__. The reference docs are already reachable through reference_doc(owner, key), defined beside reference_annotation. I think the class builders probably lean on that lookup already, but that still needs a look. Module-level functions have no owning class, so the natural owner here is the empty string, meaning the module.

I'd rather do the fallback inside build_function than fill in doc at each spec definition. That way every new function bound in fill_library_namespace, like tls_context and certificate_role, picks it up without extra work. An explicit spec.doc has to win, so I only copy the spec and set doc when it is null. That leaves the caller's spec untouched. If the reference has no entry for the name, reference_doc presumably returns null and the function ends up undocumented, the same as today; that is worth checking. A test should confirm three things: an undocumented module function gets the reference text, an explicitly documented one keeps its own, and a missing reference entry does not crash.